New consumption bills start with a points rate of zero, so members earn no points unless the clerk types a rate every time. New bills should start with the shop's configured points-per-yuan rate. Separately, deleting a bill can silently push the member's points below zero. The clerk should be warned and asked to confirm before that happens.

Today TConsumeList::NewBill fills in the member, the operator and the time, but leaves Jifund at its default. The counter form therefore shows "0" and no points are earned. The shop's rate lives in the counter settings, so I set bill.Jifund from TCounterSettings::Read().PointsRate, converted through TMoney::FromDouble. This is the same place the other defaults are set, rather than patching it in the edit form, so every path that creates a bill gets it. The edit test that expects "0" in edtJifund1 needs to expect the rate, which is "1" in the test setup.

DeleteBill currently passes DeleteListRow only the delete callback. I add a question callback that loads the card from the row's CardId. If there is no card, or it cannot be loaded, it returns an empty question and the delete goes ahead unasked. Otherwise it computes ScoreAfterBill with the bill's StoredPoints taken back and zero earned, and asks ScoreBelowZeroQuestion with "删除后". That reuses the wording the pay window uses with "修改后". A test should pin that deleting a bill whose stored points exceed the card's score asks for confirmation, and that cancelling keeps the row.